When a picture that has an ICC colour profile is saved as PNG, the file comes out with no profile in it. JPEG output keeps the profile and PNG does not. Anyone who opens the PNG in another program, or loads it back into this one, sees colours read as plain sRGB, so wide-gamut or specially profiled images shift in colour. PNG saves should carry the same embedded profile that other formats do, so that colours survive a round trip.

SaveWithLibrary hands the QImage to FreeImage with the ICC bytes and calls FreeImage_Save. For PNG, FreeImage writes no iCCP chunk, so whatever profile we attach to the bitmap is dropped on the way out. The load side probably has a similar gap for PNG, and it looks like a separate reader of the iCCP chunk is being added there. My job here is the writing side. I could try to push the profile through FreeImage's own PNG path, but since it does not emit the chunk, I will patch the saved file after FreeImage_Save returns.

The PNG layout makes this easy. The signature is 8 bytes and IHDR is always first at a fixed 25 bytes (length, type, 13 data bytes, CRC). So I insert the new chunk at offset 33, ahead of PLTE and IDAT, where iCCP has to sit. The chunk body is a profile name, a null terminator, a compression-method byte of 0, and a zlib stream. qCompress gives exactly that stream after its 4-byte big-endian length prefix, so I take it with mid(4) and skip writing a deflate step. The chunk length covers only the body. The CRC covers the type plus the body, using the standard reflected polynomial 0xEDB88320, and both length and CRC are written big-endian. The file is opened ReadWrite and rewritten from offset 0. The file only grows, so no truncation is needed. If the profile is empty I skip all of this. If the rewrite fails, the save reports failure rather than quietly producing a file without a profile.

A test should save a profiled image as PNG and check three things: the iCCP chunk sits straight after IHDR, its CRC validates, and decompressing it gives back the exact ICC bytes. A profile-free save should leave the file byte-for-byte as FreeImage wrote it.